Our settings and record files are also written by other programs, and those put values in double quotes, for example ftpserver="ftp.example.org". When we read such a value today, the quotes come back as part of it, so the server name and similar settings are wrong. Reading should drop one surrounding pair of quotes. Writing must still round-trip exactly: a value that really starts and ends with a quote, or a password with spaces at its ends, has to read back unchanged instead of losing its quotes or blanks.

iniRead takes the text after the first '=' and trims it with valueOf, then cuts it at kIniValueMax. So a quoted value arrives with its quotes. iniWrite stores oneLine(value) as it is, and because reading trims, a value such as " x " already comes back as "x". Both are real problems for passwords and for files shared with other tools.

I plan to strip exactly one surrounding pair of double quotes on read, and only when the trimmed value is at least two characters long and both starts and ends with a quote. A lone quote character stays as it is. Stripping happens after the trim, so blanks inside the quotes survive, and the length cut comes after the unquoting. Stripping every quote, or unescaping, would break values that legitimately contain quotes. Writing then has to be the mirror image. If the cleaned value itself starts and ends with a quote, or has a blank at either end, it gets one extra pair, so the read strips only what the write added. An empty value and ordinary values are written bare as before, which keeps existing files unchanged. A value like "" becomes """" on disk and reads back as "".

Tests should pin down several cases. Reading ftpserver="ftp.example.org" must give the bare host. Round-trips of "\"abc\"", " x ", "\"\"", a single quote and a plain word must all come back unchanged, and the plain word must be stored without quotes. Writers that build record text without going through iniWrite, such as the package importer's new-record path, probably still need a look so they agree with this rule.